The invalid-context test checks that every graphics operation refuses a context whose valid flag is not 1 and leaves its pixels untouched. It does not yet cover text drawing or PNG saving. Both should be covered, so that neither can act on an invalid context without the test failing.

The InvalidContext test loops over invalid flag values. For each value it calls every drawing entry point, such as the triangle calls and gradient_fill, and expects QOR_ERR_GRAPHICS. It then restores valid to 1 and compares the pixels with a snapshot taken beforehand. Text drawing is now part of the API, and the new text tests already check qor_graphics_draw_text with flags 0 and 2. qor_graphics_save_png is also a public operation on a context. Neither appears in this catch-all list, so a later change could let one of them skip the validity check unnoticed.

I am adding both calls inside the existing loop, so they run under the same flag values and the final pixel comparison covers them. For save_png, "never.png" is a file that should never be written, though the test only checks the return code, not that the file is absent. I am passing a non-empty string and a valid size of 12 to draw_text, so the only reason it can refuse is the invalid context.